Four places load the minimap plug-in module by hand, each with its own copy of the library-open and symbol-lookup code: the reference client, the SDK's example host, the hardening tests and the benchmark host. Each reports failures differently and can drift from the way the client core actually loads a module. The loader the reference client uses should become part of the container framework, so that every host loads modules the same way and gets the same error reporting. The benchmark host should load its module through that shared loader rather than its own copy.

Today the benchmark's LoadModule does its own work. It sets the timer to the manual clock and opens PYR_MINIMAP_LIBRARY with os::LoadSharedLibrary. It looks up only InitPluginContainer and ReleasePluginContainer and keeps them in a local Module struct. On failure it calls Fail, which appends os::GetLastLibraryError(). The handle is never freed, on purpose, so the module stays loaded for the whole process, like the client's plug-ins. The example host and the hardening ModuleLibrary repeat the same work, and each resolves all four entry points. The reference client's PluginModule is moving out of its host namespace into plugin/PluginModule.h, so all of these can share it.

Here I replace Module with PluginModule and call Load(PYR_MINIMAP_LIBRARY). Failure text now comes from GetError(), so Fail takes a std::string and prints it as is, without looking up the library error itself. PluginModule has a destructor that unloads, so a function-local static object would free the library when the process exits. I want the old "never unloaded" behaviour, so I allocate it with new and keep a const pointer to it. LoadModule then returns a reference through that pointer. The leak is deliberate, and the comment moves to say why. The timer setup still runs before the load, inside the same once-only initializer. MiniMapHost only changes the type it holds.

One difference: the shared loader needs all four entry points, where this code resolved two. The minimap module probably exports all four, since the example host and the tests already ask for them, but that is worth confirming. Loading is now slightly stricter. A test should pin down that the benchmark still loads the module and calls its container entry points. It should also check that a load failure prints the loader's message before aborting.